The paint handler for the picture widget has two branches, one for the whole-number transformed case and one for the scaled case. Both walk each region row-band by row-band, expand the band into the strip buffer and draw it, and that logic is copied between them. The two copies already differ in how they call drawImage, so any fix to the striping or bounds has to be made twice and can drift. I want one shared strip-painting path used by both branches, with the on-screen output unchanged.

Right now paintEvent has two near-identical loops. In the transformed branch, each rect in pixels is split into strips of at most stripRows rows. Each strip is built with std::min(stripRows, part.bottom() + 1 - top) so the last strip is clipped. expandIntoStrip fills strip_, and drawImage is called with a QPoint destination and an integer source rect. The scaled branch maps each event region rect into bitmap coordinates by multiplying by scale, aligns it, intersects it with bits_.rect(), and then runs the same loop. The only difference is that it divides the destination by scale and uses QRectF for both rects.

I'll pull the loop into a private helper that takes the painter, the pixel rect and a scale. It always uses the QRectF form of drawImage. The transformed branch passes a scale of 1, which makes the destination rect equal to the strip's own position and size. Because the world transform is already set on the painter, that should draw the same as the QPoint overload did. I could have kept two overloads, but a single float path is simpler, and at scale 1 the division changes nothing. The header needs a matching declaration.

Edge cases to keep: an empty part skips the loop because top is greater than bottom. The final partial strip must keep its clipped height. A test should render both a transformed and a scaled widget at a few sizes, including heights that aren't multiples of stripRows, and compare the result pixel for pixel against the current output.